Frame stepping a paused DVD title does not work reliably. A step of several frames can hang: the first picture appears, then nothing, and the step-complete event never arrives. The paused sound renderer keeps holding its samples, so the shared source waits for room and never delivers the next pictures. A new step pressed while one is still running also gets mixed up with the old one. Stepped pictures can also go undrawn because of the renderer's drawing-rate limit. Every requested step should show its picture at once and report completion, whether the user presses the key once or repeatedly.

Today `CDvdRendererBase` keeps a single `stepsLeft_` counter under `waitLock_`. `StepThroughPause` sets it and wakes the streaming thread. `WaitWhilePaused(bool& stepped)` either blocks or hands the sample through as a step, and `Receive` presents it, decrements the counter and sends EC_STEP_COMPLETE when it reaches zero. Only the renderer that was asked to step is involved. The sound renderer sits in the same graph fed by the same source, stays paused and holds every sample it gets. Once its queue is full, the source blocks on it and the video pictures behind it never come, so a multi-frame step stalls after a frame or two.

My fix is to let the stepping renderer pass a `follower` (the sound renderer) to `StepThroughPause`. After each stepped sample is shown, it calls the follower's `ReleaseThrough` with that sample's end time, taken as the larger of start and stop. While paused, the follower lets samples ending by that time go without presenting them, which frees the source. I prefer this to stepping the sound too or unpausing it. Sound played in bursts would be audible, and counting sound "frames" has no meaning. `ReleaseThrough` does nothing unless the follower is paused, and it only ever moves its bound forward. A run or a stop clears both the release and the stepped mark, so normal playback is unaffected. Untimed samples release nothing.

`WaitWhilePaused` now needs the sample itself so it can compare the sample's end with `releasedThrough_`. It also needs more than a bool, so I'm replacing it with a `Hold` result: gone (flushing or stopped), released, step, or on to the clock wait. A released sample returns S_OK without being presented. The body of `WaitWhilePaused` in the implementation has to be rewritten to match.

For overlapping steps, I'm adding a `stepNumber_` that every `StepThroughPause` raises. The sample records the number that let it through. When it finishes, it decrements `stepsLeft_` only if that number is still current and the count is positive. That way a stale sample can't eat a step from the new request or fire an early EC_STEP_COMPLETE. I'm also recording where the last stepped sample ended (`SteppedThrough`), probably so the caller can tell where the step left the stream; I still need to check who consumes it. I'm adding a `PresentStep` hook that defaults to `Present`. The video renderer overrides it to draw immediately, ignoring its draw interval, because each step's picture is the one the user waits for. It is shown before the event is sent, so whoever waits on the event finds the picture already drawn.

Tests should pause the sound title after it has played for a while, then run a multi-frame step and check that EC_STEP_COMPLETE arrives and the picture advances. A second case should give a new step while one is under way and check that exactly one completion comes for it. A third should check that the sound renderer presents nothing during the step while still letting the source move on.